When a station sends its records on to a factory database, the web page and API cannot show whether that link is up, how many closed units are still waiting, how long the oldest has waited, how many were refused, or the last error. Operators need this visible.

This header declares the JSON shapes the station server sends: heads, units, stats, kit, and errors. Each is a plain function returning nlohmann::json. Nothing describes the station as a whole, so the link's state has nowhere to go. I am adding a StationJson declaration that takes the station name and an optional CFactoryView. The factory key is null when the station has no link, so a client can tell "no link" apart from "link down". I use std::optional rather than a separate flag so that absence and state travel together, which is also why the header now includes <optional>. The comment states the exact keys, which use snake_case like the other shapes.

Elsewhere, IStationView gets a Factory() that defaults to nullopt, so other views keep compiling. The server answers GET /api/station and adds a "station" entry to the events snapshot. The run command wires the station's status to the link's Status(). Tests should check the null case and that every field appears with the right value.